The batch-run test fixture no longer builds against the reworked batch-run interface. The job no longer takes a yes/no flag for handing files to the media library, and the pass-started signal now carries a single pass description instead of loose arguments. The fixture needs to follow both changes so the batch tests compile and keep recording the same per-pass data.

The fixture's Prepare builds a BatchJob from the file list, the program folder, a bool for iTunes and the dry-run flag. It then connects to BatchRun::PassStarted with a lambda that takes five arguments (file index, file count, pass, passes and the Command). On each pass it records the progress bar position and the command text. BatchJob now holds a RunMode where the bool used to be, and PassStarted now emits one PassStart whose Conversion field is the command. So neither the aggregate initialiser nor the lambda's signature matches any more.

I am keeping Prepare's own bool parameter so the existing tests do not have to change. I map it at the call site: true becomes SaveAndRegister and false becomes Save. The lambda now takes a const PassStart& and reads pass.Conversion.Text(). BatchJob also has a new Thumbnails member that defaults to true. Because it comes after DryRun, the brace initialiser leaves it at that default, and I am not changing it. Whether the fixture's form copes with thumbnail grabbing still needs a look. The tests should still pin down that commands holds the same text per pass, and that barPositions is captured at the moment each pass starts.